Presenting a frame on an output depends on a per-output "given buffer" that is remembered from the last time pictures were handed out. If pictures are fetched again, or an output's buffers are freed in between, Present can attach a different buffer from the one the caller drew into, or dereference a cleared pointer. The buffer that gets presented should always be the one whose picture the caller was handed for that showing, with no hidden state in between.

Right now Pictures() picks a free buffer for each ready output, stores it in output.given, and hands out a Showing that points at that buffer's scaled picture. Present() then ignores which picture it was handed and attaches whatever output.given holds. FreeBuffers() resets given to nullptr. So the Showing and the pointer are two copies of the same fact that can drift apart. A second Pictures() call can overwrite given with another buffer while an older Showing is still in flight. A buffer teardown between the two calls leaves Present dereferencing null.

I'd rather derive the buffer from the Showing itself. Its picture is &buffer->scaled for one of output.buffers, so Present can search that small fixed array for the entry whose scaled matches showing.picture. That removes the given member from Output, its reset in FreeBuffers, and the assignment in Pictures. The comment on shown needs rewording, because it talked about "the buffer it is given". I'll also rename FreeBuffer to BufferToWrite, since next to FreeBuffers it reads like a function that frees something rather than one that picks the free buffer holding the newest frame. The search assumes the Showing came from Pictures for this same output. If no buffer matches, find_if returns the end iterator and dereferencing it is invalid, so callers must not pass a foreign or stale picture.

A test should call Pictures twice, present using the Showing from the first call, and check that the attached wl_buffer is that Showing's buffer. The existing damage.count == 0 early return should still leave the buffer untouched.